When the settings file names an SQLite file that is not really a program database (some unrelated database, or a program database that lacks one of its ten tables), startup probably goes ahead with it and fails later in confusing ways, and may even write to someone else's file. Startup should instead refuse such a file the same way it refuses one that cannot be opened: show "Attenzione, il file <path> non è un database QUV." under the "Connessione database QUV" title, leave the file byte-for-byte untouched, and bring up the database linking dialog.

At startup the form reads the path from the settings file's PATH section and opens that database. For files that cannot be opened there is probably already a refusal path that shows an error box and then offers the linking dialog, Connetti. What probably does not exist is a check that an SQLite file which opens cleanly actually holds the program's schema. An unrelated file with an Appunti table, or a program database that has lost SezVfu, would then get as far as opening, with later queries failing, or the file possibly being altered by whatever runs after the open.

I want the check to require all ten tables, not just one marker table. A single-table probe would accept a partly broken database, which is exactly the second case I care about. When any table is missing, the file should be treated like one that does not open: the error text includes the path, the style is MbOk | MbIconError, the database stays unopened, and control goes on to the linking dialog rather than stopping startup. The check has to run before anything writes to the file, because a stranger's database must end up exactly as it was.

Edge cases are the two kinds of file. One is an SQLite file with nothing of ours in it. The other is our own schema with one table dropped. The path in the message must be the path from the settings file. After the refusal the startup state must look like a plain unopened one: quvClass->Utente is empty and the mmUtil menu is disabled. That means none of the code that logs a user in or enables menus can have run.

The test loops over both cases under SCOPED_TRACE. For each, it builds the file, records its bytes, and points quv2013.ini at it. It scripts one IdOk answer and uses a TopLevelPoller to spot Connetti and close it. It then asserts that exactly one message was shown, with that title, text and style, and that the file is unchanged. Between iterations it must unload forms, release globals and clear the script so that the second case starts clean.